Several test files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements and brace-initialised tables run past the column limit the formatter enforces. Because of this, an automated format check would flag these files, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter without any change in behaviour.

In this test file, `<thread>` sits between `<chrono>` and `<filesystem>`, so the standard includes are not alphabetical. Two lines are also too long. One is the `std::filesystem::copy` of the "tiles" layer set into "data/tiles" in the fixture setup. The other is the `cases` table in the `LoadingScreenLamps` test, which keeps its seven triples on one line. The neighbouring copy for "loading" already wraps `copy_options::recursive` onto an aligned continuation line, so the tiles copy should match it.

I'll move `<thread>` to between `<string>` and `<vector>`. I'll wrap the tiles copy the same way as the loading copy. The `cases` initialiser gets split over two rows with columns aligned, which is how the formatter lays out brace lists. The values and their order must not change: the `LampsFor` expectations depend on each triple staying intact. Other files have the same problems, such as the cursor slot array and the long `Lines{...}` expectations in the board-switch tests. They get the same treatment. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should produce no further edits.